The ARM float kernels for add, batch norm and unary ops each work out how many groups of four channels or elements to process. Each one writes the same rounding-up-by-four arithmetic by hand, so the intent is hard to read and easy to get subtly wrong in one place. I want these group counts to use the project's shared ceiling-division helper, so the rounding rule lives in one place and reads clearly. Results must stay exactly the same for every valid shape.

Today `_operator_add` computes `G` as `(dims[1] + 3) / 4`. `ArmBatchNormLayerAcc::DoForward` computes `g_in` and `g_out` the same way from `DimsFunctionUtils::GetDim` on channel dimension 1. `ArmUnaryLayerAcc::DoForward` computes `groups` as `(count + 3) / 4`, where `count` already includes `RoundUp4` on the channel dimension. These are the same ceiling division by four, written out by hand four times. The same file already uses `RoundUp4` for the padded channel count, so a named ceiling-division helper fits the existing style better than repeating the manual form.

I will use `CeilDiv(x, 4)` at each of the four sites. I still need to check that `CeilDiv` is declared in a header this file includes. I also need to check how it handles its argument types. `dims[1]` and `GetDim` probably return `int`, while `count` is `int64_t`, and the result goes into an `int64_t`. If the helper is a template that deduces a single type, mixing an `int` argument with the literal `4` should be fine. I will confirm it does not narrow the 64-bit `count` in the unary path. Everything downstream stays as it is: `HW`, `P`, `N`, `hw_in`, `hw_out` and the loops over groups.

For non-negative inputs the helper must match `(x + 3) / 4` exactly. Zero gives zero, 1 through 4 give 1, and 5 gives 2. Negative dimensions should not occur, so I won't change any behaviour there. A test should run add, batch norm and a unary op on channel counts that are and are not multiples of four, such as 3, 4 and 5. It should check that the outputs match the current results.